Two things are missing from the local settings code. At shutdown, "LocalSettings.xml" and its ini keys are not saved back to the user's copy. And the settings message boxes wait for a real click, so tests of these paths hang or need a helper that finds and closes the box.

Today the header declares the reading side: ReadLocalSettingsBytes, ReadWholeFile, SystemErrorText and FileExists. It also declares ReplaceFileContents, which writes a temp file beside the path, flushes it, then moves it over the target. Nothing saves the settings at shutdown. I am adding one entry point for that save. It writes "LocalSettings.xml" and the ini keys to the user copy, using the ini helpers that write "iDrawColor" when "iDrawColorMode" is 1, plus the first "iEpsMode". I am dropping ReplaceFileContents, and I still need to check that nothing else calls it.

For the boxes, I could use a closer thread like the log test's, but that depends on window timing and cannot check what was shown. Instead every settings box goes through one wrapper with a swappable function pointer. Tests install a recorder, and setting it back to null restores MessageBoxA. The hook is a single static, so each test must clear it afterwards. Tests should pin down that the text, caption and flags reach the hook, that the hook's return value is passed back, and that a null hook falls back to the real box.